The Netscape bookmark reader copies parsed text into a bookmark's extra fields (description, raw HTML name or URL, leftover attributes) by first building a temporary string from each view and then assigning it. This is noisy and does extra work on every bookmark read. The code should assign the views straight into those fields, with no change in what gets stored.

In `EndDescription`, `SetText` and `ReadNetscapeStream`, each `std::string_view` (`strText`, `strHtml`, `strAttributes`) is wrapped in `std::string(...)` before it goes into `strDescription`, `strHtmlURL`/`strHtmlName` or `strAttributes` on the extra data. Those members are probably `std::string`. Since C++17, `std::string` has an assignment that takes anything convertible to a string view, so the wrapper is redundant. It builds a temporary and then move-assigns it, and that move throws away whatever buffer the member already had. Assigning the view directly copies the characters once into the member, which can reuse its existing capacity. It also reads more plainly. I am not adding `.data()`/`.size()` calls or a helper, because the standard overload already does this.

In `SetText`, the conditional picks an lvalue reference to one of two members, and assigning a view through it behaves like the string assignment did. An empty view still gives an empty string. The trimmed `strText` in `EndDescription` is already a narrowed view, so only its bytes are copied. I still need to check that the member types really accept a view assignment. Tests should confirm that reading a bookmark file keeps the same descriptions, preserved HTML names and URLs (including the double-quote case) and attributes as before.